When an item is saved and its pictures leave no room on the disk, item.json cannot be written, and nobody is told. The pictures are on disk and the item is reported as whole, but it has no record. What is wanted: the pictures that did save stay where they are, no half-written or temporary record is left in the item's folder, and the job hands the reason ("disk full") to whichever front end ran it, so the batch dialog and the command line can show the item as not whole.

Right now `writeRecord` casts the result of `writeWholeFile` to void, so a failed record write goes unseen. `itemJob` returns its `ItemSaved` with counts that say every picture saved, and both front ends report success. I want `writeRecord` to return a failure text, made from the write error through `failureText(Outcome::failed(failureOfWrite(...)))`. It returns empty when the record already there matches or the write works. `itemJob` then puts that text in a `recordFailure` field on `ItemSaved`. I'd rather not fold it into `counts.failed`, because that count is about links, and the finished summary the jobs already give should still be about the pictures.

Both callers need a change. The batch dialog should count an item as whole only when `counts.failed` is zero and `recordFailure` is empty. The command line's `saveItem` should report the address failed with "item.json: " plus the reason, and end the item as not whole.

The test runs as root on a small tmpfs (size=64k). A 60 KiB filler file leaves just enough room for the picture and nothing for the record. It runs `itemJob` on an item with id 42 and title "cup" and one main picture. It checks that one picture is saved and that `recordFailure` is "disk full". It checks the tree holds only the filler, the "42 cup" folder, its 主图 folder and 01.jpg. No item.json and no temporary may be left. This relies on the whole-file write probably removing its own temporary when it fails, which I still need to confirm. The test skips when not root or when no tmpfs can be mounted.